The `lyrtool edit` tests check usage errors in several places. The serial/parallel data, equation, manual and external suites each carry their own exit-code-2 cases next to their real behaviour tests. I want every usage refusal for every editor kept in the one EditCommand table, which already checks that the option is named and nothing is written. The per-editor suites should keep only runtime failures such as bad data, missing files and non-numeric values.

Right now the EditSerialData table mixes runtime failures with usage errors. The runtime failures are invalid data and a missing file, both exit 1 with Japanese messages. The usage errors are blank bits, an empty channel mask, channel 8, two sources, a waveform given as hex, a short path, a clock mode and a foreign option, all exit 2. EditEquation's refusals table, EditSources' manual checks and its external cubic-interpolate check repeat the same pattern. Each suite asserts status 2 and a fragment of text in its own way, and some of them don't check that no output was written. EditCommand's UsageErrorsNameTheOptionAndWriteNothing already does that check uniformly. So I'll move each usage case there as a row of editor arguments plus the expected named fragment. While doing it I'm adding external rows for a missing --source and for --from together with --from-index.

Moving the rows exposes one wrinkle in runAnalog. It copies drive.error into run.usage whenever the result is kUsage. That would probably overwrite the more specific message runExternal sets before any field is driven. So it should fill run.usage only when it is still empty. What's left for the suites is runtime behaviour. The equation suite keeps the `1/(i-40)` case, which exits 1, names `t = 40 uS`, and writes no out.lyr. The serial file gets a comment pointing at the table.